When the options file's path is a link pointing at a file that is not the user's own, saving the options writes through the link and changes that other file. Saving should replace the link with the user's own file instead. If it cannot, saving should fail rather than write.

Today `write` opens a `QSaveFile` on `filePath` directly. The save goes unbuffered so that a full disk shows up in the count written. If `filePath` is a symbolic link, the save probably follows it and lands on the link's target. That is wrong when the target belongs to someone else. The options file is the user's, so a foreign link in its place should be replaced, not honoured.

There is already a `ForeignLink` helper in the lexicon code, next to `RegularFile` and `TextCodec`. I'll reuse it rather than repeat stat checks here. I call `ForeignLink::clear(filePath)` before the save file is created. If it fails, `write` returns false, as it already does for other failures, so the caller reports it the usual way. What `clear` does with a missing file or a link the user does own still needs a look. Tests should cover three cases: a link to a foreign file is replaced, that file is left untouched, and a failed clear writes nothing.